`load_forcefield` takes exactly one path to a force-field XML file and parses only that file. Real force fields often ship as several files that must be read together, such as a protein file plus a water file, and they refer to other files through `<Include>`. Users who have OpenMM installed also expect to name a stock force field like "amber14-all.xml" without knowing where it sits on disk. `load_forcefield` should accept either one path or a list of paths read in order. It should follow includes, and it should resolve a name that is not a file against OpenMM's bundled force fields when OpenMM is present.

Today the binding parses its single argument with `to_path` and hands that string to `forcefield::parse_forcefield_xml` inside `without_gil`. It then summarises the result with `forcefield_dict`. There is no notion of several files, and nothing resolves a bare name. The loader side now exposes `forcefield::load_forcefields(paths, dirs)`, and I switch the call to that. It reads the files in order, handles includes, and looks names up in the directories it is given. The pipeline's parameterize stage uses the same loader with `spec.force_field_search_dirs`, and the `force_field` spec field now takes a list too. The Python entry point should behave the same way.

The search directories need Python itself. I have to ask `importlib.util.find_spec("openmm")` for the package locations and check for an `app/data` directory under each one. That can't happen inside `without_gil`, so I compute the directories first, while holding the GIL, and pass plain strings into the GIL-free call. I put this in a non-anonymous `forcefield_search_dirs()` in `kalvane::py`, probably so the spec code can fill `force_field_search_dirs` the same way. That wiring still needs checking. Importing openmm itself would be slow and could have side effects, so I use find_spec, which only locates the package. Any failure must be harmless. A missing importlib, no openmm, a `None` spec, `None` locations, a non-string entry or a UTF-8 conversion error should all leave an empty or partial list, with any Python error cleared. A broken OpenMM install must never turn into an exception from `load_forcefield`.

The argument handling mirrors the spec setter. A list or tuple is iterated with `PySequence_Fast_GET_*`, which is valid for exactly those two types. Each item goes through `to_path`, and anything else becomes a single path. An empty list raises a ValueError, so the loader is never called with nothing. The error message keeps the "Force field parsing failed" prefix. The signature string stays "(path)", and the docstring explains the list form, includes, and the OpenMM lookup.

Tests should cover these cases. A single path should give the same dict as before. Two files given as a list should have their parameter lists merged in order. An empty list should raise ValueError. A file with `<Include>` should pull in the included file's content. An unknown bare name should raise a parsing error when OpenMM is absent. With OpenMM installed, a stock name should resolve. A test should also confirm that a missing OpenMM leaves no Python error pending after the call.